The capabilities tests only check invariants and the decoding of register words. Nothing confirms that live CPUID/XGETBV detection yields the right flags on a given processor. Under an emulated CPU we want to assert the exact expected flags, and skip the check when no expectation is given.

Right now the capability tests check that detection never sets the reserved tier bit or any bit under mask 0xff01. They also check that the cached capabilities() matches a fresh detect_cpu_capabilities(). Both checks pass on any host as long as the result is self-consistent, so a mistake in the actual CPUID or XGETBV path would go unnoticed. That path covers leaf selection, register bits, and the OS-enabled state check. The only way to pin the real path is to run under an emulator configured as a known processor and compare the detected flags with the value that processor must produce.

The expected value can't be hardcoded, because it depends on the emulated model. So I read it from the environment variable VANTORQ_EXPECT_CAPABILITIES. When it is unset, the test calls GTEST_SKIP and ordinary host runs stay green. I parse it with std::strtoul using base 0, so either hex or decimal works. That needs cstdlib included. The test compares capabilities().flags exactly, and the CI or emulator harness probably still needs a look to set the variable per model.